Converting frames to hex text costs too much. A reply of up to 255 bytes is rendered twice for each frame, once as hex text and once for the monitor. Each byte currently goes through general number formatting, and uppercasing and string concatenation are added on top. We want the hex and monitor texts built more cheaply per byte. The output of FUN_Byte_Hex, HexText, ShortReplyHexText, RequestMonitorText and ReplyMonitorText must stay exactly the same, character for character, including the two uppercase digits per byte.

Right now FUN_Byte_Hex formats a byte with QStringLiteral("%1").arg(b, 2, 16, '0') and then calls toUpper(). JoinBytes calls it for every byte and builds before + hex + after as temporary QStrings before appending them to a buffer that is already reserved. So each byte pays for a format call, an uppercase copy and a chain of QString concatenations. The separators are single characters, a space or a tab, but they are passed as QString objects constructed at each call site.

I plan to look up each nibble in a sixteen-character uppercase table and append the two QLatin1Chars straight onto the target string. Uppercasing then comes from the table, so no toUpper pass is needed, and zero padding comes for free because the high nibble is always written. JoinBytes will take QLatin1StringView separators, and each piece gets appended in place, so no temporaries are built. FUN_Byte_Hex will use the same helper on a two-character string, which means there is only one definition of the digits. I prefer this to something like QByteArray::toHex with a separator. That approach produces lowercase output, and it can't place a separator before every byte the way ShortReplyHexText and ReplyMonitorText need.

For edge cases, a byte above 0x7F must not sign-extend when it is used as an index, which is why the char is cast to std::uint8_t before shifting. Empty frames should still return an empty string. A test should compare FUN_Byte_Hex against the old arg-based formatting for all 256 values, and the existing frame-text expectations should keep passing unchanged.